Collections read off a network disk or from a peer are always checked against one fixed network budget, and the text that explains a refusal always comes from that fixed budget. Each window that loads such a collection should be able to use its own budget. Both the size check and the refusal message should then follow the budget the window actually applied, so a user is never told a limit that was not the one used.

Today `VmNetworkDocument::Start` takes a path, a context, a callback and a keep-alive. On a pool thread it calls `ReadFromFile` with `&VmDocumentBudget::Network()` hard-wired. `FailureText` then builds the TooLarge message through the static `VmDocumentBudget::RefusalText`. Nothing a caller chooses can change the limit, and nothing links the message to whatever limit was really applied. My plan is to let callers pass a budget into `Start`. The worker lambda copies it into the `Result`. The reader gets a pointer to that stored copy rather than to the caller's object, because the caller may be gone by the time the pool thread runs. `FailureText` then calls `RefusalText` on `result.budget`, so the message matches the check. Making `Start` read a global setting instead would still tie every window to one value.

Every caller has to change with it. The iDisk load window keeps its budget as a member and passes it both to `CopyFromDisk` and to `Start`. The peer reload in the workplace window passes its own budget to `LoadFromData` and uses that budget's `RefusalText`. Other callers of `Start` probably still need a look. A test should read a document larger than a small custom budget and check two things: the outcome is TooLarge, and the failure text names that custom limit, not the network one.